If zoom.cfg holds a finer scale such as 0.75, saving the display settings writes it back as 0.8. The window size, though, is still worked out from 0.75, so the game opens the window at the wrong size. The saved size should match the scale the game will actually read back.

Right now storeDisplaySettings computes the scale from the draft's interfaceScale at full precision. It converts the window width and height to game units with that scale, then writes zoomText(draft.interfaceScale) to zoom.cfg. zoomText keeps one decimal. The game multiplies the units by the scale it reads from the file, so 0.75 used for the units with 0.8 on disk gives a window of the wrong size.

My fix is to build the zoom text first and parse it back with strtof. I then feed that parsed value into displayScale, so the units and the file agree. Rounding interfaceScale in a separate step could drift away from whatever zoomText does, so reading back the exact text I am about to write is safer. For the chips' own one-decimal scales nothing changes.

A test should load zoom.cfg containing 0.75 with a 2133×1200 game size. At 96 DPI that reads as 1600×900. After saving, it should pin zoom.cfg to "0.8" and the units to 2000×1125, and reopening should still give 1600×900.